When a handicap output file name (such as the JGA or FGolf text file) is given without a full path, where the file is written is unclear and may depend on the working directory. Relative names should resolve against the current document's folder, which is Documents for a new document. Paths with ".." segments should be normalized, and absolute paths should be kept unchanged. Users then find their output files next to their document.

The handicap dialogs let the user name an output file, and a bare name like "Jga.txt" probably ends up relative to the process working directory. That makes the output location unpredictable and hard to test. I want one helper, HandicapOutputPath(app, name), that every handicap output uses. It resolves a relative name against the folder of the app's current document. For an unsaved document that folder should be the Documents folder, so I still need to check how the app reports a new document's folder. Absolute names pass through untouched.

I'll clean the joined path so that "sub/../FGolf.txt" becomes Documents/FGolf.txt and not a literal path with dot segments. The test starts a fresh fixture. It checks a plain name, a name with a ".." segment, and an absolute fixture path that must come back exactly as given. The dialogs that write JGA and FGolf files then need to call the helper instead of opening the raw name.